Two tests in the RefAnimProtocolTest suite are hard to read. AModifiedModifierReturnsToItsPlaceInTheFreshStack and TheOlderBlockTakesControllersOfItsParameterTypes check one behaviour each but spread it over long runs of separate equality checks. Some related facts sit far apart, and one null check on the returned context only comes after the holder has already been used. I want each test to state a few grouped, intent-level expectations, with a short note where the intent is not obvious. The behaviour they verify must stay exactly the same, so the tests remain easy to review when the modifier or parameter-block protocol changes.

In the modifier test, CreateModifierHolder returns a holder and fills `used`. Today the test asserts the holder is non-null and makes two expectations on it, and only then asserts `used` is non-null. I want both pointers checked up front with a single ASSERT_TRUE(holder && used), so the test stops before any dereference if either is missing. The two holder facts (modifier 0 is `bend`, the object reference is an empty base object) describe one outcome: the modifier is kept on an empty object with its context. A short comment says that. The Describe() comparison against ctxText stays a separate EXPECT_EQ, because a string mismatch is worth seeing in full.

After the node is deleted and the fresh stack is built, three checks belong together: modifier 0 is `bend` again, the modifier's context for `fresh` is the derived object's context 0, and the old handle no longer resolves. I fold them into one boolean expectation and keep the ASSERT_EQ on NumModifiers as a guard before indexing.

In the parameter-block test, the controller checks (slot 0 is `mine`, slot 1 is empty) become one boolean. The two last-operation codes should not collapse into a bare boolean, because then a failure would not show the actual numbers. Joining them into a string compared against "120 121" keeps both values visible in the failure message. The cost of the boolean groupings is that gtest reports only "false" with no per-operand values. I accept that for pointer identity checks, where the printed addresses help little. No production code changes, and the tests should pass exactly as before.